The test sources are not laid out the way the project's formatter would lay them out. Some EXPECT_TRUE calls wrap their std::any_of lambda differently from the formatter's style, and other test and runner files also have hand-packed lines. The test files should match the formatter's output so that running it brings no unrelated changes and reviews only show real edits. Nothing about how the tests behave should change.

In ChannelTest's AMessageCutByTheConnectionIsDroppedAtTheNextConnect, two checks test whether any posted host message is WM_USER_PLACEHOLDER_WINDOW. Each one wraps the std::any_of arguments after posted.end(), puts the lambda on a single long line, and places the streamed "<<" message on its own line. The formatter lays these out another way. It keeps the lambda's opening on the call line, puts the return statement in the body, and attaches the "<<" message right after the closing parentheses. I apply that layout to both checks. The predicate, the vectors and the message texts ("the session started", "the session started again after a termination") stay exactly as they are.

I run the same pass over the other test files. The kMessages array gets one entry per line. The one-line case labels in HostMessageName get split. The if/else bodies in Runner::Settle, TrackWindows and Action move onto their own lines, and the long SendMessageA call gets wrapped. This is purely layout, so there is no new behaviour for a test to pin down. What matters is that the suite still builds and passes unchanged, and that the formatter then reports no further differences in these files.